When the polish step pins some assets and builds the free assets' sub-problem, it works out the pins' pull on the factors and the pins' share of every constraint row with separate passes. One pass goes over F's rows. Another goes row by row over the constraint rows, falling back to every column when a row has no compressed support. This happens even when the problem already holds its data in a column form that could give the same quantities in one sweep. On wide problems that repeated work slows polishing. The sub-problem it produces should stay exactly the same.

Right now `free_problem` takes the problem, the row supports, the free indices and `pinned_x`, and it computes two things for the pins itself. The first is t = F_pᵀ·x_p, accumulated by walking `FactorRows::for_each_nonzero` for every pinned asset with a nonzero target, and then s = Ω·t. The second is, for each equality and inequality row, A_p·x_p, which it takes off the row's right-hand side inside the `restricted` lambda. That uses the row's support when `supports` has a non-empty entry for it, and otherwise it loops over all n columns. Both are products of a transpose-like operator with x_p, and the caller already has `data`, the problem's `ReducedColumns`.

The need is that when V holds the data's columns, `transpose_image(problem, data, x)` already produces exactly this pair in one stream, the factor part and the image over all m_eq + m_in rows. Running F's nonzero loop plus a per-row loop duplicates that work. The per-row dense fallback costs m·n on its own.

My plan is to pull the pins' arithmetic out of `free_problem` into a separate function, `pins_image`. It returns a `TransposeImage` carrying `t` of length factor_count and `image` of length m_eq + m_in. It checks `holds_data_columns(data, problem, n)` and delegates to `transpose_image` when that holds. Otherwise it does what the code does today: the FactorRows loop for t, and for each row in order the support-or-dense dot product, picking the row from `equalities` or `inequalities` by comparing the index with m_eq. `free_problem` then takes the finished image. It keeps only the Ω multiply, and `rhs[r] -= pins.image[first_row + r]`. It no longer needs `supports`, `pinned_x` or n. I considered passing `data` into `free_problem` and branching inside it. Keeping that function a pure restriction that consumes a precomputed image is cleaner, and the fallback stays next to the fast path it mirrors.

There are a few edge cases. The row index for inequalities offsets by m_eq, which matches the `first_row` passed to `restricted`, so the indexing has to stay consistent between the two. `supports` may be shorter than the row count, and the `row < supports.size()` guard carries over. In the fallback, assets with zero targets are skipped for t just as before. In the `transpose_image` path they contribute zero anyway. Summation order differs in the fast path, so rounding can differ slightly from the fallback. Any comparison should allow for a tolerance rather than expect bitwise equality. Sign matters too: the image is the plain A_p·x_p, and the subtraction stays in `restricted`.

I still need to check that `transpose_image` really covers both constraint blocks in the same row order, equalities first. I also need to check that it treats x as the full n-vector, with free entries zero in `pinned_x`. If it included free columns with nonzero values, the result would be wrong. `pinned_x` is zero off the pins per the comment, but I should verify that at the caller. The one call site in `solve_free_active_set` changes to build the image inline. No other callers of `free_problem` should exist, but a search will confirm that.

A test should build a problem where V holds data columns and one where it doesn't. In both it should pin a few assets with nonzero targets and some with zero, then compare the sub-problem's right-hand sides and linear term against a direct dense computation of F_pᵀx_p and A_p·x_p. It should also cover a problem with a row whose support is empty, to force the dense fallback, and check that the polished solution matches the previous behaviour within tolerance.